A worker routine that copies and drops its own wrapper pointer right after starting can bring the count to zero and free the wrapper before its constructor returns. The count should stay exact while both threads touch it. The test should also never leave a running worker behind when a check fails.

Today the `ChildThreadWrapper` constructor starts the thread first and only then sets `selfKeepAlive`. If `runThread` copies a `ChildThreadWrapperPtr` and drops it in that gap, the count goes from zero to one and back to zero, and the wrapper is deleted while still being built. So I take `selfKeepAlive` before `pthread_create`. On the failure path I can't just reset it, because that drops the count to zero and deletes the object the caller is about to receive. I detach it and give the count back with a decrement that never deletes. The failure handler then still gets a live `*this`.

The test has its own problem. `ASSERT_GE` returns early before `worker->cancel()`, so the worker keeps running and using this frame and the wrapper count. I load `workerCopies` once, cancel so the worker is joined, and then use `EXPECT_GE` on the saved value. The test must pin that after cancel the only reference left is the owner's, and that `threadSignalCancelled` arrives exactly once.